The read-only attribute tables on our Python result types are written out as raw five-field getter entries, each repeating the same null setter and closure slots. The periodic-boundary result table is one of them, and it has no docstrings at all. This is verbose and easy to get wrong, and nothing ties an exposed attribute to the struct member it reads beyond the getter template. I want every result type, including this one, declared in one uniform, compact form that names the member, the Python attribute and its docstring. Python-side names and behaviour must not change.

Today the table for `PbcResult` lists thirteen attributes, from `converged` through `dos_values`, plus the all-null sentinel. Each entry pairs a Python name with `get_field<&R::member>` and fills the setter, doc and closure slots with nullptr. Some names differ from the members they read: `total_energy` is exposed as `total_energy_per_cell_ev`, `core_repulsion` as `nuclear_repulsion_per_cell_ev`, and `band_gap` as `indirect_bandgap_ev`. Those mappings have to carry over exactly. The other result modules (UV-Vis spectrum, AM1-BCC, ESP, geometry optimization, IRC) are moving to the same form. Some of them use a nested variant that links a sub-object getter to its own attribute table. That suggests the shared helper probably does more than cut boilerplate, perhaps recording member types or structure for introspection, though I still need to check its definition.

Rather than keep hand-written aggregates here while every other module converts, I'll use the same helper and the shared end-of-table sentinel, so all tables read alike and any future behaviour of the helper applies here too. This table has no docstrings today, so I'll keep passing nullptr for the doc. Writing documentation is a separate job, and inventing text now would make this look like more than a form change. Every attribute here is a plain member read, so no nested form is needed.

I need to confirm the helper still builds a getter equal to `get_field` for each member type used here: bool, integer, double and the vector or array fields for the band and DOS data. It should also leave the setter null so the attributes stay read-only. The sentinel has to be a fully null entry, or CPython will read past the end of the array. A test should load the module, check that all thirteen names exist with the same values as before, that assigning to them raises, and that their docstrings stay empty.